This stubs file has become a catch-all for placeholder routines that now live elsewhere: message and help stubs (DM, PM, HelpHook, DisplayHelp) and a text-entry prompt with its own queue of scripted answers. Tests now script typed answers through HeadlessNotices().typed, and JVWPopString callers now pass a leading extra argument. Retire the leftover copies so each routine has one home. Separately, a placeholder is needed for opening a text file in the system editor.

Right now this file defines empty DM, PM, HelpHook and DisplayHelp, plus a JVWPopString that pops answers from a static deque returned by HeadlessTextAnswers, and it answers code 1 with the default text when the deque is empty. Callers now use JVWPopString with a leading extra argument, and the song-file tests fill and clear HeadlessNotices().typed instead. So this three-argument prompt and its private queue are stale, and two sources of scripted answers would drift apart. I will remove them, along with the deque include and the declarations in the header. The message and help stubs go too. I am assuming they are now declared with the other user notices, but I still need to check that every caller includes that header and that no definition ends up duplicated at link time.

I will also add an empty notePad(const std::string&) with a header comment saying nothing is opened yet, so callers can link before the feature exists. The tests should still cover the cancel case: with no typed answers queued, the prompt returns the default and code 1. They should also check that the rename loop takes queued answers in order.